Refused runs never go away. Each rejected submission stays in the runs table with its reason and record for good, so the database only grows. We want refused runs cleared automatically once they are older than a retention period an operator can set with --keep-refused-days, default 7 and 0 meaning not kept. The clean-up should log how many it removes and must not hold up the table for long.

At present the store only inserts, takes, finishes and reads runs. Nothing deletes anything, so every refused row stays for good. I am adding a store method that deletes refused runs whose received_ms is older than a cutoff and returns how many went. One unbounded DELETE could lock the table for a long time on a big backlog, so I delete in batches of 1000 with a subquery using LIMIT and RETURNING id. I keep looping while a batch comes back full and add each batch's size to the count. To make finding those rows cheap, schemaStep for version 2 creates a partial index on received_ms where status is 'refused', and kSchemaVersion goes up to 2. I still need to check that the migration runner applies steps in order on both SQLite and PostgreSQL.

The worker loop calls the method only on worker 0, once at start and then hourly. The cutoff is now minus keepRefusedDays days, so 0 removes everything refused before now. Tests should cover an empty table, an exact multiple of 1000 (one extra empty pass), the cutoff being strict, and that queued, working and proven rows are left alone.